The Edit menu offers only plain Cut, Copy, Paste and Select All. When I want to paste the message into a mail program, I have to prepare the text by hand. I want a "Copy as Mail Text" command on the Edit menu, bound to Ctrl+Shift+C, that puts the message on the clipboard ready for mail. The shortcut should also work while the path field has focus.

The main window's header declares the TForm1 handlers and owns helper objects for the core's commands: qb::MessageCipher, qb::Recipients and qb::MessageFiles. Each is held in a unique_ptr and built over the view. The editor's own Copy works through the widget and cannot see the message the way the core does. A command that turns the message into mail text therefore belongs in the core, next to the cipher and files. I plan a separate qb::EditCommands object rather than adding the logic to MessageCipher. The command only needs the view, and that view will also need a clipboard it can write to. So I forward-declare the class, add an m_editCommands member, and declare a CopyAsMailText1Click handler. That handler wraps the call in run(), the same way the other handlers report errors.

Other parts have to change as well. The view needs a clipboard() accessor backed by a Qt clipboard class. The action table and the Edit menu need the new entry, placed after a separator. The path field's ShortcutOverride filter has to let Ctrl+Shift+C through, as it already does for Encrypt and Decrypt. The editor's byte encoding probably moves out of QtControls into a shared helper, so the core can produce the same bytes. A test should pin down the text placed on the clipboard, including line breaks and windows-1252 characters. It should also check the error raised when a character cannot be encoded.